The main window enables its menus only by the privileged-login list, the administrator flag and a hard-coded check for the login "econom". It ignores the jobs the database assigns to each login. Each user should see enabled only the menu entries their jobs cover, such as office, planner, storekeeper, shift master or accountant. Logins holding no job should keep today's behaviour.

Today applyRights disables the reference-list, N11 and N7 menus for privileged logins. It shows the admin menu only to administrators and turns N2 and N11 off when isEconomLogin matches the user's login. Every other entry but "Заявки" is enabled no matter what the login does. The session is about to carry jobs (holds, everyJob) and a restrictedJournal flag that replaces the econom check. So I keep the admin handling and the administrator-only "Очистить базу" item common to both paths. The rest splits in two: applyEarlierRules for job-less logins and applyJobs for the others, both declared in the header.

A job-less login first gets every entry of the job table and every menu re-enabled, then the old restrictions applied. Without that reset, a previous login's state would linger. A login holding jobs gets everything off, then the entries of its jobs on. A submenu whose actions are all off is disabled as a whole. "Заявки" stays off for everybody. Tests should cover a storekeeper-only login, a login holding both shiftmaster and accountant (N27), a job-less econom login, and switching between logins.